When converted records are merged into an existing source list, the tidy mapping gives each record a tag with no regard to the tags the list already holds. Made-up tags can collide with listed ones, and the merge cannot tell which tags were generated. Every record should end up with its own tag, distinct from the list's, and the merge should know which tags were made up.

Today writeDocument in this header takes the input paths, settings, hooks and a sink, and nothing else. Every TidyWriter it builds works with no knowledge of the list being merged into. mergeInto already has the list's records, each with an optional tag and a guid. It needs to hand those tags down, and afterwards ask which tags were made up so it can set generatedTag on each converted record. I'll add an optional TagBook pointer to writeDocument, defaulting to nullptr. Plain document writing then keeps its current call and signature. When no book is given, writeDocument uses its own local one, so tags still stay distinct across all inputs of one document.

A single book has to be shared by every input's writer, not made fresh per input, or two inputs could still clash. The header comment should say what the argument holds and that it learns made-up tags. The header also needs to include tag_book.h. A test should merge into a list that holds a given tag and check that a new record with the same key gets a different, made-up tag, marked as generated.